The fuzzer for process status lines takes the state field straight from a raw input byte, so it builds lines with state characters the kernel never writes. It should only build realistic lines, so that any failure it reports points to a real parser bug.

Right now the fuzzer reads four bytes of parent id and then takes data[4] as the state character. It only rejects '\0'. That means spaces, ')', digits or high bytes can land in the state slot of the synthesized kernel_line. Those lines are ones the kernel never produces, so when the later checks complain about them, I probably learn nothing about real input.

Skipping inputs whose byte is not a valid state letter would throw away most of the inputs. I would rather map the byte into a fixed table of the letters the kernel uses, indexing modulo the table length minus its terminator. That way every input still runs and every letter can be reached, and the '\0' guard is no longer needed. The slight bias from the modulo does not matter. A test should confirm that each letter in the table parses correctly, with the command name still intact.